Two drawing files each keep their own private helper for making a font larger or smaller by a factor, optionally bold. One is the stack drawing, the other the spread chart. The helpers are copies of each other under different names, so a fix to one can miss the other. The same is true of the helper that picks how many decimals to show for a figure, which the histogram tooltip and the spread chart each carry. I want one shared helper for each job, used by every drawing, so that the scaling behaves the same everywhere.

Right now the stack drawing file has an anonymous `resized(font, factor, bold)`. It copies the font, multiplies `pointSizeF()` by the factor when the point size is positive, and otherwise scales `pixelSize()`. It rounds with `std::lround` and floors the result at 1. It then sets bold to the given flag. The spread chart has `scaled`, and its body is the same line for line. The histogram and the spread chart also each define `figureDecimals`, which returns a decimal count clamped between 0 and 4 and returns 0 for sizes that are not positive or not finite.

The fonts passed in can be in points or in pixels. `FileDrawingStyle` sizes its font in pixels so that text measures the same on every paint device. That is why the helper keeps whichever unit the font already has and never forces one. Since both copies already agree, nothing in the drawings should look different. The point is to have one place to maintain.

I'll declare `ScaledFont(const QFont &font, double factor, bool bold = false)` in the drawing-style header, next to `TDrawingStyle` and `FileDrawingStyle`. Every file that draws with a style already includes that header. The definition probably goes in that header's source file, using the same body. In the stack drawing I'll delete `resized` and switch each caller to `ScaledFont` with the same arguments. That covers `headed`'s title (1.05, bold) and note (0.92) fonts, the small legend fonts at 0.9, the bold bottom-box label, the verdict headline, the shrink loop in `paintFigures`, and the bold value font beside it. The spread chart gets the same treatment. The histogram will call a shared `FigureDecimals`, and the spread chart drops its own copy. The histogram can then drop its `<cmath>` include. The stack drawing may still need `<cmath>` or `<algorithm>` for other code, so I'll check before removing either include there.

One thing to keep: the bold argument always sets bold, true or false. When `paintFigures` shrinks `font` by calling `ScaledFont(font, 0.9)` in a loop, the default `false` clears any bold the style font had. That matches today's behaviour, so I'm leaving it alone. Passing a factor of 1.0 with bold true is how the code makes a bold version of the same size, and that has to keep working. The pixel path floors at 1, so the shrink loop, which runs at most six times, can never produce a zero or negative pixel size. The point path has no floor. It relies on the factor being positive, which holds for every caller.

I could have put the helper in the stack drawing and included that from the chart, but that would tie two unrelated drawings together. The style header is the shared dependency both already have, so it's the natural home. A member function on `TDrawingStyle` wouldn't fit either, because callers scale fonts that are already derived, not just `style.Font`.

A test should pin down several cases. A point-sized font scales its `pointSizeF` by the factor. A pixel-sized font gets the rounded pixel size, with a tiny factor clamping to 1. Bold is set or cleared as asked. The family is preserved. For `FigureDecimals`, zero, a negative size, NaN and infinity give 0, and large and small magnitudes clamp to 0 and 4.